The record preview window ignores Ctrl+W. Every other window in the application closes with it, so users who press it here get nothing and must reach for the mouse. The window should close on Ctrl+W whether focus is on the window itself or inside the records list, and other Ctrl shortcuts such as Ctrl+A must not close it. The dividing bar between records and details also still paints a knob invented on the spot and uses the plain system hand cursors. It should use the application's shared knob picture and hand cursors so it looks like the rest of the application.

Right now `PreviewWindow::keyPressEvent` only carries a comment saying Ctrl+W should go through `QuStandardEvent::HandleStandardEvent(this, event)` once key routing exists. It then hands every key to `QWidget::keyPressEvent`, so nothing closes the window. The routing is there now, so I call the handler first and return early when it reports the event as handled. Anything it does not handle still goes to the base class. I don't handle Ctrl+W locally: the shared handler keeps the standard keys the same in every window.

The shift bar's `knobPicture()` paints a 16 by 16 grey-rimmed disc with a `QPainter`. I'll use `ProjectPictures::smallC()` instead. That picture is probably a dark circle on a white ground, so I make it its own mask: alpha becomes 255 minus the grey level. White turns fully transparent, black stays opaque and grey lies in between. Any small dark circle on white then works with no separate mask file. `enterEvent` and `mouseMoveEvent` switch to `ProjectPictures::OpenHand()` and `ClosedHand()`. The constructor's explicit `setMouseTracking(false)` only restates the default, so it goes.

For the keys, the test first activates the window and waits until it is active. It then sends Ctrl+A and expects the window still visible. Then it clicks Ctrl+W on the records list and expects the window gone. That covers the case where the list has focus: the list has to let the key propagate to the window. I expect an item view to ignore an unknown Ctrl combination, but I should check that nothing in the preview swallows it. The test checks the window pointer before using it, because closing may delete the window. That is probably true here, but it needs a look.

For the bar, I render it into a transparent image. I assert that some pixels are drawn and that every non-transparent pixel lies inside `QRect(1, 129, 8, 8)`, so the bar paints no background or stray edges and the mask really clears the white. After an enter event the cursor shape must be `Qt::OpenHandCursor`. I need to confirm that the `ProjectPictures` cursor reports that shape and not a bitmap cursor. A press with no movement must keep the open hand, because only a drag step sets the closed hand. After release the cursor must be the arrow, so I should check that the release handler restores it.